The rule-driver tests do not pin down two things. First, when a run stops as certified, nobody checks that the solver's own reported pair gap is within tol. Only the literal recomputation is checked. Second, the 'mixed' rule is meant to run prox steps first and then sweep passes until a pass takes no step above tol, but no test confirms it. It should behave exactly like the sweep rule's passes started from wherever the prox phase ended. Both checks matter because a silently drifting reported gap or a mixed phase ordering would go unnoticed today.

In the test that checks every rule certifies only what holds literally, a certified run is counted, and then `literal_certificates` recomputes the pair gap and stationarity, which are compared against `o.tol` and `o.tol_stat`. The `info.pair_gap` that the driver itself reports is never looked at. A certified stop means the last pass took no step above tol, so the largest gain it solved or bounded is at most tol. I want `EXPECT_LE(info.pair_gap, o.tol)` right after the count. It uses no slack, unlike the `1e-13` on the literal recomputation, because it is the driver's own number checked against its own stopping rule.

For 'mixed', I want a new test that runs with `certify` on and a progress callback. The first time the callback sees phase "prox" with iterations above zero, it snapshots `Xt` and records `prox_steps`. Until that moment it expects `sweeps` to be zero, which pins the ordering: no pass happens before the prox phase has produced a point. I assume the callback fires with the current iterate in `Xt`. That probably holds, but I still need to check it in `method::run`.

Afterwards I replay `reference_sweeps` from the snapshot with the same tol and compare. The bits of `Xt`, `f` and `moves` must match exactly. I'm not comparing against a loose tolerance because both paths should run identical arithmetic.

There are edge cases. The prox phase may run further after my snapshot, so if `info.prox_steps` differs from the snapshot count, I skip the case. A run may also need a second round, such as a snap or a pass that takes every gain. Then the reference pass count won't equal `info.sweeps`. In that case I only require `ref.passes < info.sweeps` and skip the bit comparison. Every shape must still end "certified" with at least one prox step and one sweep.

To keep the test from passing vacuously, I require at least 5 shapes to reach the exact comparison. That threshold depends on what `shapes()` yields, so I should confirm it's achievable.